`vdxml check` currently decides whether a file is well-formed by loading it into a separate XML engine, not the way the library actually reads survey files. That engine is a different reader: it builds a whole in-memory document and can be missing altogether, in which case check fails with "no XML engine available". A check should report exactly what the library's own reader would report for the file: the same verdict, and the same line and reason on failure. The usage text should also say that the file is read streamed.

Right now RunCheck creates an "MsXml2.DomDocument.4.0" object through CreateEngineObject and calls load on the file. If the object cannot be created, it fails with "no XML engine available". If load fails, it takes the line and reason from GetparseError. The verdict therefore comes from the DOM engine's parser, not from the library's CVdXmlParser. The two can disagree, and check still depends on that engine existing at all. info and export are moving to a shared ReadSurvey helper in the CLI common code. It streams the file through CVdXmlParser with a SurveyReader callback and falls back to a full Parse when the stream reports VDXML_E_OUT_OF_ORDER. check should go through the same path, so that all three commands agree on what counts as readable.

check needs nothing from the records, so I give ReadSurvey a reader whose Reset does nothing and whose OnRecordOpen and OnRecordClose just return 0. Success is SUCCEEDED(outcome.status). On failure I print outcome.error.line and outcome.error.reason. I keep the existing trimming of trailing newlines and spaces, and the "cannot be loaded" text when the reason is empty. I chose this over routing check through LoadSurvey and CVdXmlTree, because that would build the whole tree just to throw it away, and LoadSurvey prints its own "try 'vdxml check'" message instead of a line number.

One case needs care. When ReadSurvey falls back to Parse, it resets the error to an empty VDXML_PARSE_ERROR that carries only the status. A failure there probably gives line 0 and an empty reason, which prints as "cannot be loaded". Tests should pin down three things: a well-formed file prints "FILE: well-formed" and exits 0; a malformed file gives "FILE:LINE: message" with the correct line and exit 1; and an out-of-order file is judged by the fallback parse. The engine includes can be dropped.